When the meet folder named for publishing does not exist, the program reports the missing header file as though the folder were there and only that file was missing. Paths in error messages also appear however they were built, with mixed or doubled separators. The tool should say plainly that the folder is missing, and should show every path in one consistent form so users can find the file.

Today findMeetSource builds headerPath, heatsPath and lapFolder from source.folder, then goes straight to readMeetFile on the header. If the folder is mistyped, the first thing the user reads is the header problem word, which points them at the wrong fault. MeetSession::openFolder already checks folderExists first. So I add the same check at the top of findMeetSource, before the header is read. Both places should give the same wording, which means one helper in the meet-file module, missingFolderWord, that both call. Passing source.folder as it stands looks fine: the helper adds a closing "\" and hands the result to shownPath, which shows a doubled separator only once. I still need to confirm that folderExists accepts a folder that ends in a separator, because openFolder strips the trailing "\" before it asks.

The raw paths are the second problem. The missing-meet-code message, the results-not-found message and every "tried" candidate concatenate paths exactly as they were built. Those get passed through shownPath. meetFileProblemWord gets the same treatment in its own file, so the header and heats errors are covered without changes here. A test should check three things. A missing folder produces the folder message and no header message. A drive-root folder shows as "D:\" and not "D:\\". The list of tried results paths shows normalized separators, while the --results hint still appears only when no results file was given.